Two store tests drop to an ordinary user (nobody, when the suite runs as root) and then try to open files in the scratch directory by their full path. The scratch directory is opened to all, but the directories above it may not be. When they are not, the unprivileged user cannot reach the file at all, so the tests fail for a reason that has nothing to do with lock conflicts or write permissions. The tests should behave the same no matter where the scratch directory sits.

Today asOrdinaryUser chmods the scratch directory to 0777 and forks a child through zyrtest::inChild. When the process is root, the child switches to uid and gid 65534 and runs the body. The body then calls DefFile_new with the full path built outside, `name`. Path lookup needs search permission on every directory along the way. If any directory above the scratch directory is closed to others, nobody gets an error before the file itself is even reached. ALockConflictSaysWhoHoldsTheFile then compares the wrong message, and AWriteTheUserMayNotMakeGivesTheSystemsReason reports "not opened".

I would rather not loosen permissions on the parent directories, since those belong to the environment and not to the test. My plan is for the child to chdir into the directory while it is still privileged and before it calls setgid/setuid. The change of user leaves the current directory in place, and the directory itself is 0777. The bodies then name their files relative to it. If the chdir fails, the helper returns "the directory cannot be entered", which follows the pattern of its other failure strings. The comment on the helper should say that the body names files from the scratch directory.

Each body needs a matching change. The lock-conflict test has to build its expected message from the relative name, "locked.wez", because the store echoes the name it was given both as the supplied file name and in front of ".lck". That relative name must match the file the outer test created and chmodded to 0, so I should check that `name` really ends in locked.wez. Likewise "theirs.wez" must match the file the write test creates. The tests should keep pinning the exact message text and the system's reason, now independent of where the scratch directory sits.